A cipher command in the window runs its passes on a worker from Qt's global thread pool, and today the engine is also given a thread count and left to split the text across threads of its own. Two schedulers then compete for the same cores. The window should split its text into ranges on Qt's own pool instead, and it should honour the chosen table walk. A range that fails must still report its own error message, not a generic one from Qt.

Right now `runCipherJob` takes a `threads` count, which the window computes from `QThread::idealThreadCount()`, and passes it straight to `runPasses`. The engine then probably does its own parallel application while the job itself already occupies a pool thread. `runPasses` is moving to a caller-supplied way of applying the cipher plus a table walk. So this file has to supply that way, and the job has to carry the walk, which defaults to the fastest one.

I split the text into `idealThreadCount()` ranges, with a ceiling-divided length, and map over the range starts with `QtConcurrent::blockingMap`. Each range calls `cipher.apply` on its subspan and passes its own first position. The last range is clipped with `std::min`. With one thread, or with an empty text (length 0), I apply the whole text directly and skip the mapping. QtConcurrent wraps a foreign exception in `QUnhandledException`. I unwrap it and rethrow the inner exception so that the existing `std::exception` handler records the real message in `failure`. I rethrow the wrapper itself only if it holds nothing.

Elsewhere, the header loses the `threads` parameter and gains the walk pointer. The window drops `cipherThreads` and the includes it needed, and passes `&walk_`. Tests should check that cutting the text into any number of ranges, each with its own start, gives the same output as applying it whole. They should also check that a throwing range comes back as the original error text, and that empty text works.